Filling the property table for a large selection of multiline text (and other geometry) is slow and uses a lot of memory. Every entity builds a fresh list of name/value pairs. Every text also keeps its own copy of style, justification, direction and line-spacing style, although these repeat across thousands of objects. The table should build faster and leaner, with exactly the same cell contents.

Today MultiText overrides GetProps and returns a PropValueList. That list copies each item's name next to its value, and Place then looks each name up in m_firstColumnOfName, once for every value of every row. The names depend only on the object kind, so all of that hashing and copying repeats work. I want each entity to report only a value count and the text at a given position. The builder can then resolve, once per kind, which column each position maps to. GeomEnt::GetProps can still build the named list from those two calls for any other caller. I store csStyle, csJustify, csDirection and csLineSpacingStyle as SharedText, so that repeated strings are stored once rather than per object.

Next, MultiText's source file needs ValueCount and ValueText written in the same order as its kind's item list. The code that fills those four fields, and anything that reads them as std::u16string, probably needs a look too. A test should check that a MultiText row comes out identical to before. That includes header names that repeat across several columns, empty style values, and a kind list whose length differs from ValueCount.